Today `--force` replaces whatever regular file stands at the output path. That includes a user's plain text file, or even one of the sources being read. Forcing should replace only an SQLite database or an empty file, and a text file should be refused with nothing written. Problems that come up after the new database is in place should reach the build summary as warnings.

Right now buildDatabase calls output.open with only the target path and the force flag, so OutputFile cannot tell whether the target is one of the build's own sources. Its check on what it may overwrite is just "regular file and --force". I want open to also take request.sources, so it can compare device and inode against each source. That way a link or an alias of an input cannot slip through. I also want it to refuse any non-empty file that does not begin with the SQLite header. This file also has private copies of errnoText and sourceName, and other files repeat them. I'll move them into a shared util header and include that instead.

OutputFile will also collect lines about trouble that comes after the new file is in place. Here, summary->warnings should take output.warnings(), the same way removed is filled. The summary struct probably needs that member. A test should check that a forced build over "precious" fails with the exact "is not an SQLite database; --force replaces only a database or an empty file; nothing written" message and leaves the content unchanged. It should also check that forcing over an empty file then succeeds.